A dfn cannot span several lines of a traditional function today. When a line ends with the dfn's brace still open, the function fails to fix. A trailing comment inside a dfn would also swallow everything after it. Users want to write a dfn over several lines. Each line break should separate statements the way ⋄ does. The function should list back with its original lines, and errors should show only the line that failed.

Right now the scanner takes a lone line. A comment runs from its lamp to the end of the text, and pos_ jumps to text_.size(). The fixer scans each line alone and rejects a line only when its scan fails or leaves a quote unbalanced. My plan is for the fixer to join the continuation lines with a line break and scan them as one text. Each line it takes in becomes an empty line, so line numbering stays the same. Inside the scanner, a line break at depth_ > 0 then has to act like a statement separator. I considered emitting the ⋄ structure for it, but then listing would print ⋄ and lose the layout. Instead I give the break its own structure code, which renders as a line break. It resets forStatement_, emits the two-byte prefix, and ends at statement start. At depth zero a newline is left alone.

Comments need care. Inside a dfn a comment must stop at the next line break, and text_.find can return npos, so I clamp it with std::min. Trailing blanks are still trimmed. Because the new token is two bytes longer, the interpreter has to count it as a dfn boundary and step back six bytes to find where the statement ends, not four. Listing has to split on the breaks, and error display should narrow to the failing line. Tests should cover a three-line dfn with guards, a comment in the middle of a line, an error on an inner line, a dfn that never closes, and listing back.